When a comparison runs from the command line on a terminal, the progress line on stderr comes from watching the main window repaint itself. It waits for a refresh of the control named "Label2" and copies the last line of its caption. This works only by accident: if the busy label is renamed, laid out differently or refreshed at other moments, the terminal output breaks or changes with no warning. I want a long run to report its steps directly, so that the window and the terminal can each show them. The terminal should show the same lines as now, and the window should look exactly as it does today.

Today `TerminalProgress` is a `RefreshSink` installed with `form1().setRefreshSink`. On every refresh it checks whether the control is `Label2` and visible, takes the text after the caption's last newline, and overwrites the stderr line with it. The terminal therefore knows the window's control names and how the busy caption is built. That knowledge belongs to the window, not to the command line.

The steps already exist as separate moments in a run: it starts with a busy message, takes its begin time, starts a pair, writes detail files with a percentage, sorts, and finishes a pair. I'll name these in a `Progress` interface and make `Form1` implement it, moving the label updates into those methods. Shared texts go into `progress_texts`: the comparing line, the detail-files line and `kSorting`. The terminal then prints the same strings the window uses without reading captions. The program needs to report to a replaceable `Progress` through `setProgress`, and it should fall back to `form1()` when given null. That code still needs writing and checking.

I'm making `TerminalProgress` wrap the window rather than adding a second listener. It forwards each call to the window first, then writes its own line. That way only one object is installed, the window always gets the step, and the order is fixed. The terminal shows the busy message's last line on `runStarted` and shows `pairStarted`, `detailFiles` and `sorting`. It only forwards `runBegan` and `pairDone`. Those steps update the begin and clock labels rather than `Label2`, so the old sink never printed them either.

Lifetime matters here. `TerminalProgress` needs `program_.form1()`, but `progress_` is declared before `program_`, so it can't be built in the initialiser list. It becomes a `unique_ptr` created in the body, only when `err` is `std::cerr` and a tty. Because it is declared before the program, it is destroyed after it, so the program never points at a dead object. The destructor still ends the line only if something was shown, and the padding logic that blanks a longer previous line stays the same.

A test should install a recording `Progress` that forwards to `form1()`, then run three treatments. It should check the exact sequence: started with the busy line's tail, the began text, and then comparing, sorting and done for each of the three pairs. It should also check that the window ends in its usual state: `Label2` red and hidden, and `Label6` showing the last pair with its red background. Finally, clearing the progress should make `program.progress()` return the form again.